The fast kernel-density mode finder can disagree with the plain computation. This happens when samples sit near the top of the double range and bin centres or kernel reaches overflow, or when its sums turn out NaN. It should fall back and give exactly the plain result in those cases, because the mode is promised to match bit for bit.

Today allFinite rejects an empty sample, non-finite endpoints, a non-finite min, max or range, and a bandwidth that is not finite, not positive, or whose reciprocal overflows. It does not catch values like 1.6e308 with h of 1e307. There everything passes, but bin centres and the kernel reach a few bandwidths out overflow, so the fast path probably builds infinite positions and NaN sums. I want the check to also require that the larger of |min| and |max| plus 64·h stays finite, which leaves room for how far the grid reaches. I am also rewriting the h test as !(h > 0) so a NaN h falls out clearly.

As a second guard, in kernelDensity after collecting candidates I return kernelDensityNaive(summationOrder, …) if any sum is NaN or no candidate clears the threshold. I do this rather than trying to patch the windowed arithmetic, because the naive path is the reference anyway. The test should cover the overflowing range, the near-max values with a large h, and a NaN h, and compare modeIndex to the naive result. Some other test sizes need revisiting too.